Our Oracle driver double ignores the data source's "Aggregate SQL Type" setting. SUM and COUNT columns are always described like ordinary NUMBER columns, but the real driver describes them as FLOAT, DOUBLE or DECIMAL depending on that setting. The double should honour the setting so reports and legends can be checked under each choice.

Today ResultCursor's constructor walks the table's columns and calls describeColumn on each, passing the column info and longestText for that column. So a COUNT(1) or SUM(...) gets whatever description the table's column info yields. There is nothing to tell it that the column is an aggregate, and no way to carry the connection's setting into the cursor. The cursor cannot detect aggregates from the result table alone, so it has to be told by name. I'll add two constructor parameters: a set of aggregate column names and the AggregateSqlType. Statement::run passes aggregateColumns(named.text) and the connection's type. For any column whose name is in the set, the cursor uses describeAggregate. Every other column, including NVL(...), still goes through describeColumn.

Elsewhere, ConnectAttributes has to pick up AggregateSQLType, and the Connection has to map it to a type, with DECIMAL as the default. The tests should cover the empty, FLOAT, DOUBLE and DECIMAL cases. For a COUNT and a SUM they should check SQL type 6, 8 or 3 with the matching size and scale. Plain columns must stay unchanged. The report rows must match the embedded database under every setting.